Several test suites each carry their own way of putting one of the program's persistent screens on view by name, and of reaching the price-list menu. Some go through the launcher's clicks, and some switch screens directly from the password screen. The copies disagree in small ways. One of them falls back silently to the archive browser on an unknown name. These helpers should live once in the shared test support, so every suite reaches these screens the same way and fails loudly when it cannot.

Today a layout test keeps a file-local persistentScreen that looks the name up among the registry's seven persistent screens and calls qFatal when nothing matches. That test then switches only when the target is not already visible. The help-screen test has its own showScreen. It maps three names by hand, treats anything else as frmApriOrdinazioni, and always calls switchScreen, even when the target is already on view. Other tests open the price-list menu in different ways. Some click imgApp01 on frmAvvio after logIn. One calls switchScreen from frmPassword straight to frmMenuListini. None of them checks that the menu actually opened.

I'll move the lookup into the shared support header next to skipLogIn, taking the Program. I'll add a companion that switches from program.visibleScreen() only when the target is hidden, and returns the target. For the price-list menu, I'll follow the cashier's path: skipLogIn, then click imgApp01. It should call qFatal, naming visibleName(), if frmMenuListini is not the visible screen. That is better than the direct switch, because it exercises the real route. Callers that have already logged in still work, because skipLogIn only switches when frmAvvio is hidden. The call sites in the layout, help and interaction tests should then use these helpers. Tests should keep confirming that each named screen is exposed and passes its layout check. An unknown name should now stop the test instead of falling back silently.